The smooth and channel commands need to fail cleanly when things go wrong. Today a failed save can destroy the file it was meant to replace. Specifically, that happens when the disk fills up or the output file would grow past the allowed size. A device such as /dev/zero given as input is not refused up front. Sums that overflow to infinity might be written out as if they were numbers. In each case the command should exit with an error and a clear message, print no success line, and leave any earlier output file intact and readable, with no stray files beside it.

The channel and smooth commands read one or two FRD files, compute a curve, and write the result to the named output. The existing tests cover the happy path and several bad-input cases: usage errors, an unknown operation, a missing file. Three failure modes are not pinned down. The first is a save that fails partway. If the output is opened for writing directly, the old file is truncated before a single byte lands, so a short write leaves a damaged file. The second is an input that is not a regular file. /dev/zero never ends, so reading it can only run until memory or patience gives out. The third is a result that overflows. Two levels near the float maximum, summed linearly or as dB, become infinite. Writing that out produces a file no reader should accept.

For the save, I want the new contents written beside the target and swapped in only once the write has fully succeeded. On failure, the partial file should be discarded. The alternative of truncating in place is exactly what loses the old data. To test this without a real full disk, I use the runner's file size limit and set it to 16 bytes. Writing past that limit probably yields "File too large" from the system. The test writes a small old file by hand and runs both commands against it. It expects exit code 1, a stderr line "Cannot save <out>: File too large", and empty stdout. The old file must still read back with frequencies 100 and 200. Finally, the directory listing must hold only flat.frd and out.frd, which proves no temporary was left behind. That check needs QDir.

For overflow, the test writes a file with levels of 3e38 and 7000 and feeds it to both add-lin and add-db. It expects exit code 2 and a message containing "is beyond any number". It also expects that out.frd never appears, because the check must happen before anything is saved. The device case fits the existing bad-input table. Both smooth and channel get /dev/zero as an input and should report "/dev/zero: not a regular file". The rejection has to happen before any read is attempted.

The same save path is probably shared by other commands: measurement import, the cloud password file, and xover. Their tests should assert the same "Cannot save" wording and the same kept-old-file behaviour. I still need to check that every writer goes through the one routine. I also need to check that the regular-file test is applied wherever an input path is opened.